The record walk and slide flushing call the slide-composition functions directly. That couples them to how slides are composed today. The walk needs its own named entry points for building a slide, into a given page or into root child n, so composition can change behind them without touching the walk's call sites.

Right now Ppt_flushSlides calls Ppt_composeSlide with a null page when the reader is not on demand. When it is on demand and the index is 0, it calls Ppt_composeSlideAt(r, 0) and, if that succeeds, marks root child 0. Ppt_walkRecords calls Ppt_composeSlideAt(r, index) after setting the slide number and sharing headers and footers. Every caller of the record walk is bound to the compose functions. I want the walk to go through entry points of its own. For now they only forward to the compose functions, so behaviour stays exactly the same. That lets me later change what building a slide means without editing the walk again.

I declare the two wrappers in the header next to Ppt_composeSlideAt, marked nodiscard like their neighbours. I document them as the walk's entry points. I define them beside the compose functions and switch both call sites over. I leave the compose functions public, because other code probably still uses them; that needs a check. The existing PptComposeTest case that composes at page 0 should call Ppt_buildSlideAt. It should still see ids 999 and 1024 placed, one page, and the drawing kept with the page, which pins down that the forwarding is exact.